The machine-code monitor still reads keyboard input as the old driver's raw byte codes: 10 for Enter, 14 for Backspace, 42 for either Shift, with printable keys standing for their own ASCII value. It also runs as a busy loop that only a global idle hook can break. The rest of the keyboard path now delivers typed key-down and key-up events. The monitor should take those same events, type characters by the US layout with either Shift key, and run by polling a key source and a clock. Esc should leave it. The tests need to follow.

Right now the monitor has OnKeyDown(u8) and OnKeyUp. Enter is code 10, Backspace is 14 and Shift is 42. typed_char treats any code from 0x20 to 0x7E as the character itself, applies a small table of shifted legends and special-cases 43 for backslash and pipe. Start() prints the banner, rule, help and prompt, then spins on `active` and calls `idle_hook` until someone calls Stop(). The test suite works with that design. Its Type feeds raw chars as key codes. Its start test installs a global hook that counts passes and stops the monitor. One test expects lowercase "m c000" to echo and then answer "?", because a lowercase char passes straight through as a code.

None of this fits the event model the keyboard side has moved to. The key-matrix and text-keys code now take tarn::Key events with a down flag, and there is a shared US-layout mapping. Keeping a separate code scheme and shift table inside the monitor means two layouts to keep in step. The spin loop with a global function pointer is also awkward, since it only works in tests because something outside reaches in and flips `active`.

So the monitor gets a single key(KeyEvent) entry point. Shift state comes from is_shift and tracks event.down, which covers both LeftShift and RightShift. All other key-ups are ignored. Enter or KeypadEnter runs the command, and Backspace still echoes char 14. Anything else types tarn::us_character, upper-cased, into the line. I'll have Start() only draw the screen. A new run(KeySource*, Clock*) calls Start(), then polls. When no event is waiting it waits one millisecond on the clock. It returns false on Esc down and true on F10 down. Injecting a key source and a clock lets a test drive the loop with no global state. A hook-based approach would keep the test-only seam in production code.

The tests carry most of the follow-on work. Type now has to find, for each character, the key that types it. I'll scan usages 0x04 through 0x38 and compare the upper-cased plain character against the upper-cased wanted one. If the shifted character matches instead, the tap goes inside LeftShift down and up. Lowercase input therefore lands as uppercase letters, and there is no longer a way to send a lowercase command. I'll replace that case with another unknown command, "Q 1", which should still answer "?". The helper silently skips characters it can't find, which is acceptable for these inputs. Enter and Backspace become taps of the named keys. The line-editing test keeps its checks on the empty-line backspace, the 80-character limit and the echo after deleting.

The start test gets a key source that yields one Escape down and then nothing, plus a clock that reads 0 and never waits. It should pin that run returns false and that the banner, help and prompt are on screen. A second key source that yields F10 could pin the true return the same way. It would only add coverage for a path this test file doesn't currently exercise.

The shifted-characters test should check both Shift keys. It holds RightShift around 1, 3 and 4, then LeftShift across 9 and 0, so "A!#$()" must arrive intact and the file gets that name. Because release now clears shiftDown only on a shift key-up, this also confirms that letting go of a digit leaves Shift held.